Encoding Unicode text to Windows-1252 is slower than it should be for common punctuation. Each typographic quote, dash, or euro sign is found by scanning a list of the 32 characters behind bytes 0x80–0x9F. I want that mapping to be a direct lookup so encoding costs the same for any character. The result must not change: every character with a byte still maps to it, and every other code point still becomes '?'. The tests should prove this across all of Unicode.

Today `byteOfHighControl` walks `kHighControls` from index 0 to 31. It returns 0x80 plus the index on a match and -1 otherwise. That means every miss, and any late hit, costs up to 32 comparisons. This table is probably hit often by real text. A sorted array with a binary search or a hash map would be quicker, but a small table can do better. The 32 code points fall in only five Unicode pages: 0x00, 0x01, 0x02, 0x20 and 0x21. So I'll build one 256-entry byte table per page at compile time with a constexpr function. A zero entry means "no byte", and that can never clash, because every real result is at least 0x80. At run time the code picks the page index: pages up to 0x02 index themselves, 0x20 and 0x21 map to 3 and 4, and anything else is an immediate -1. Then it reads the entry from the table.

There is a risk in the table builder. It drops any entry whose page is missing from `kHighControlPages`, and it does so without any warning. The test has to catch that. I'll replace the byte round-trip test with one that builds a map from all 256 decoded characters and asserts that it has 256 distinct entries. It then checks every code point below 0x110000: `canEncode` must agree with the map, and `fromUnicode` must return the mapped byte or '?'. This covers neighbours of the typographic characters in the same pages, which must still miss.